When moving selected items in a GIF document with the arrow keys, each key press currently becomes its own undo step. Undoing a nudge then takes as many undos as there were key presses. A run of consecutive arrow-key moves should undo and redo as a single step, the way users expect from other editors.

Right now CGIFDoc keeps no record of an in-progress keyboard move, so whatever handles an arrow key has no way to tell whether the press continues the previous one. It probably posts a fresh undoable action every time. To merge presses I need the document to remember the currently open nudge action, so the next arrow key can extend it rather than start a new one. I'm giving CGIFDoc a non-owning pointer, mNudgeAction, with a getter and a setter, and only forward-declaring CQvNudgeAction in the header. The undoer owns the action. When the action ends, whether through undo, commit or any other command, it clears the pointer itself, so the document never holds a dangling reference.

The document is the natural place for this state rather than the view. Several views or frames of one document share a single undo history, and the run should end at the same moment for all of them. Edge cases to handle: a non-arrow edit, a change of selection, or closing the document must all end the run. A test should check that several arrow presses followed by one undo restore the original positions, that any intervening command splits the run into separate undo steps, and that the pointer is null once the action is gone.